The fault-knob test in the Family 3 simulator tests uses a parameter struct with the generic name KnobCase. The Family 2 tests use the same name, and the image fuzz tests use a similarly generic ModelCase. Because of these shared names, the test sources can collide or quietly break the one-definition rule when they are compiled together, for example in a single test binary or a merged build. Each file's parameter type should have a distinct name, and the test names and behaviour should stay as they are.

Today this file declares KnobCase with a name, a Fault and an expected answer string. It has a PrintTo overload for KnobCase, and Family3Knobs takes KnobCase as its parameter through WithParamInterface. Five cases are instantiated: Silence, ErrorAnswer, BpsEnd, StalePrompt and ExtraLine. The Family 2 test file declares a struct with the same name and fields, plus its own PrintTo for it. If both end up in one translation unit, or are linked with external linkage, the two definitions clash. Their contents match, but at best the build fails and at worst gtest picks up the wrong printer.

Wrapping each file in its own namespace would also work, but it does nothing for a build that merges sources, and it adds nesting for no clear gain. Renaming the type to Family3KnobCase, alongside Family2KnobCase and FuzzedModel in the other files, is the smallest change and makes each name describe its own suite. The fuzz file already sits inside an anonymous namespace, so the rename there is probably mostly for consistency.

The rename has to reach every use: the struct, the PrintTo signature, the WithParamInterface argument and every brace-initialised value. PrintTo matters most. gtest finds it by argument-dependent lookup, and test::PrintedName probably relies on it to build the parameter names. If it keeps the old type, the cases would lose their readable names. A check should confirm that the suites still build together and that the instantiated test names are still Faults/Family3Knobs.SpoilOneAnswerThenWearOff/Silence and the other four.